The commander's tests need to share their dialog-checking helpers across test files as the system menu gains sorting, hidden-file and find options. Saved settings must not carry over from one test to the next: every test should start in the default order.

Today `rowY`, `T_PLACE` and `dialogShown` live only inside the menu test file, so other commander tests cannot compare a drawn dialog with a reference one. I am moving their declarations into the fixture header, and the definitions probably go into the fixture's source file. The system menu now lists "Sort by...", "Hide hidden files" and "Find..." after "Quit". So `kSystemOptions` grows, and the Quit test reaches "Quit" with four presses of down instead of backspace.

The order and the hidden-files choice are now saved in a settings file. The test main already points `CSettings` at one temporary folder for the whole run, but a test that changes the order would still leave a file there for every later test. So `CommanderFixture` gets its own `m_settings` folder, giving each test no settings file. It remembers the previous folder in `m_settingsBefore` so teardown can restore it. I still need to check how `CSettings` exposes its current folder. A test should pin down that a fresh fixture shows hidden entries, so the menu offers "Hide hidden files".